The HID services interface is awkward to implement and to use. Callers find interfaces by member index, query attributes, serial and report lengths in separate calls, and get back a raw numeric error code or a separate Io status, depending on the call. Initialisation also takes an extra pointer argument that the tests always pass as null. I want a leaner interface where enumeration returns everything known about each matching interface, and every operation reports one shared result type. The simulator, the fuzz double and the tests should all use it.

Today HidServices exposes InterfacePath(memberIndex, path), Open with a uint32_t error out-parameter, Attributes, SerialNumber and ReportLengths as separate calls, and FlushInput returning bool with an error out-parameter. ReadReport and WriteReport return an Io enum with kDone and kTimedOut. There are also WatchInterfaces and StopWatching, and BrymoUsbDev::Init and DeviceManager::Setup take a pointer that every test passes as nullptr. SimHidBus maps an exclusive hold to kErrorSharingViolation. Every implementation has to copy that Windows-flavoured detail, and the endless fuzz double has to stub five separate methods.

I am replacing these with Enumerate(vendor, product), which returns a list of interface info records: path, ids, interface number, serial and report lengths. A zero vendor or product matches any. Describe(handle, info) fills the same record, and a single result type covers Open, FlushInput, ReadReport and WriteReport, with kOk, kTimedOut, kBusy and a catch-all kOther. I considered keeping the per-call queries, but bundling them removes round trips and lets the simulator work out the serial in one place. A serial that cannot be read becomes empty rather than a failure. The bootloader serial applies only while the controller is in upgrade code. Non-controller devices get kOtherReportLength. The watch hooks go away, which is why Init and Setup lose their unused pointer argument. The simulator's upper-casing of paths also goes. Other callers, including the transport and the manager's refresh logic, probably need a look to make sure they now match on the enumerated info.

The tests need updating throughout. The shared-handle test should open with a HidResult, expect kOk from ReadReport, and check that FlushInput returns kOk rather than asserting a bool. The unreadable-serial test must still find and open the controller. The watcher test should locate the path through Enumerate and confirm that only open, write and close notify the watcher.